The command-line run tool starts a full thread manager and managed updater thread just to perform one update. It then polls every 20 ms until the run ends and reads the code and text back through the manager. This repeats boilerplate that the bench and other callers share. The tool should run one update to completion directly and print the same result, text, elapsed seconds and peak memory lines as before.

Right now `Run` builds a `km::TThreadManager` and creates a `qb::TConfigUpdaterThread` under the fixed id "QBConfigUpdaterThread". It passes online update as true, installer mode as `!project.empty()`, the project and the server root. It then loops on `IsRunning` with `CheckSynchronize(20ms)`, and finally prints `GetThreadResult` and `GetCustomThreadResult`. The updater constructor now takes a settings object in place of the server root and password source, so this call has to change anyway. The bench's `RunEngine` does the same spin-and-read dance. I want both to go through one synchronous entry point, `qb::RunUpdateToEnd`, that takes a settings struct and returns a code plus text. Then the thread plumbing, the id string and the polling live in one place.

In this tool I fill `TUpdateRunSettings` with `InstallerMode = !project.empty()`, `Project = project` and `Worker.ConfigServerRoot = serverRoot`. This keeps the old meaning: an empty project means a plain config update, not installer mode. The Thread, ThreadManager and ConfigUpdaterThread includes and the `kThreadId` constant become unused and go. The printf format stays identical, so anything parsing "result", "text", "seconds" and "maxrss_kib" keeps working. The elapsed time still wraps the whole run. I should probably check that `RunUpdateToEnd` defaults online update to true and reports the same code and text the manager did. A test should run it against a fixture server both with and without a project and compare the code and text.